The test code in the settings tests (and its siblings) is wordier than it needs to be. Loops over string literals and byte-array parts spell out `const char*` or `const QByteArray&` where the element type is obvious. In `programFolders`, long names push a `FindProgramFolders` call and a `mkpath` loop onto wrapped continuation lines. This is a tidy-up for readability and consistent style across the test files: shorter, single-line statements. Test behaviour and coverage must stay exactly the same.

In `characterSets`, the loop over `after` names its element as `const QByteArray&`. In `notAFileIsRefused_data`, the loop over kinds names `const char*`. In `programFolders`, the test directory is held in a `QDir` called `root`, and the loops over paths use `const char* d`. Because of the long names `const char* d` and `root`, the help-folder loop and the `FindProgramFolders` call both wrap across lines. None of this is wrong; it is noise. The sibling test files are getting the same treatment, with `auto` for literal-list loops and shorter parameter and local names, so this file should follow suit.

I'll switch the range-for loops to `auto` / `const auto&`. An initializer list of string literals deduces `const char*`, so `QTest::newRow(kind)`, `QString(kind)` and `mkpath` receive exactly what they did before. `after` keeps its element type, so `written.contains(part)` is unchanged. In `programFolders` I rename the `QDir` to `d` and the loop variable to `p`. I also rename the result `got` to `f`. That lets the help loop header and the `FindProgramFolders(d.filePath(appDir), d.filePath("usr/bin"), "../share/velmix")` call each fit on one line.

The one thing to watch is shadowing. With the `QDir` now called `d`, the loop variable must not also be `d`, which is why it becomes `p`. The arguments, paths and comparisons against `found` and `installed` stay identical. No new test is needed. The existing data-driven cases should pass unchanged, and that is the check that the rewrite kept behaviour intact.